The toolbar icons for the arc and angle tools look wrong. In the angle icon, the arc marking the angle sweeps well past the slanted ray instead of stopping at it, and its tick is not centred on it. In the arc icon, the centre and end points are drawn plainly. The icons should mark their angle and points accurately and stay visually consistent with one another.

DrawAngle draws two rays from the vertex at (3, 13): one flat to (14, 13), one up to (11, 3). That second ray rises 10 over a run of 8, which is about 51 degrees, but the marker arc is drawn with a span of 73 * 16, so it runs roughly 22 degrees past the ray into empty space. The fix is to make the span 51 * 16 so the arc meets the ray. I also note the angle beside the line, because the span and the ray's end point have to stay in step if either is ever moved. The tick then has to sit on the new arc's midpoint, near 25.5 degrees at radius 6, which puts it around (8.4, 10.4). A short segment from (7.2, 11.1) to (9.7, 9.9) crosses the arc there. I could compute these points from the span with trigonometry, but every other icon here uses literal coordinates, so I keep to that style.

In DrawArc, the three dots at the centre and the two ends use whatever defaults Dot has, which I should check. DrawAngle already passes a colour and size explicitly. I give the arc's dots kMark at 1.6 so they read as markers against the kShape stroke. A test of icon output is probably not worth writing. A visual check at the real icon size is the useful one.